If an earlier program leaves the terminal in the kitty keyboard protocol, our key decoder misreads the CSI sequences ending in 'u'. Those keys should come out as the same codes the legacy sequences produce, so escape, enter, backspace, modified keys, repeats and releases keep working.

The table in cases() pins down how the decoder turns raw terminal bytes into key codes. Legacy CSI and SS3 sequences are covered, a sequence cut by a control is covered, and text after a sequence is covered. Nothing in it covers the kitty form, which is ESC [ code ; modifiers u, where the code and the modifiers can each carry colon-separated subfields. The decoder probably lets these through as junk today or drops them. I need it to map them onto the codes the legacy path already gives: 27, 13, 8 for backspace (127), and extended(15) for shift tab. Alt gives the extended scan code, so alt enter is 28 and alt q is 16, and ctrl c is 3.

The edge cases are worth pinning down. An alternate-key subfield (97:65) with shift should give 'A'. A repeat event (1:2) counts as a press, but a release (1:3) should give nothing. A private-use keypad code such as 57399 should be dropped, and so should the ?1u flags reply, which is not a keystroke.